Turning a bond with the rotation bar currently moves the substituent's atoms by whatever angle the bar asks for, even when this pushes them into a neighbouring molecule. Atoms can end up sitting on each other, and the stored model is left in an impossible state. The turn should stop at the last whole degree before any turned atom would touch another. The bar and its angle label should show that degree. Further turns the same way should stay refused, and turning back the other way should still work.

Right now BondRotation::move_bar clamps the position to 0–360 and hands it to bar_change. bar_change applies the wrap rule: past 360 the bar goes to 1, and below 0 it goes to 359. It then turns the marked objects by the difference from last_bar_position and does no geometric check. Nothing stops the hydrogens of an ethane from sweeping through a methane placed beside it. Neither function returns anything, so the caller cannot tell that a request was cut short.

I plan to walk degree by degree from the last position toward the requested one. At each step I rotate the marked spheres about the bond axis and ask a SphereMoveCheck, built for the turned molecule, whether the rotated spheres would clash. The walk stops before the first clashing degree. I am not using a binary search or a single check at the target, because clashes are not monotone along the sweep: an atom can pass through a neighbour and come out the far side. The wrap logic has to live in a helper so the walk and bar_change agree on what 360 and 0 mean. move_bar and bar_change will return bool: true when the request was reached, false when the turn stopped short. The early returns for no change and for no axis stay true.

The test puts a methane next to an ethane and asserts that the start state has no clash. It checks that a request for 90 stops at 11, one below the independently computed contact at 12. The bar position, last position and the label "11.0°" must all show 11. A request for 12 is refused, and 5 succeeds. After writing positions back, the store must have no clash and no invariant violations.